Today the chart works out a 16-bit plot position for every sample of every item in the log as soon as a log is scaled, and keeps them all inside the log table. With long logs and many items this holds a great deal of memory for traces that are never drawn, and one failed allocation sinks the whole build. Positions and their summaries should exist only for the items actually being plotted. They should be dropped when an item is no longer wanted. If memory runs short, the affected items should be left out rather than failing everything.

At present `BuildPlotY(table, graph_scale_mode, threads, range_samples)` calls `table.AllocatePlotY()` and splits the samples into ranges over threads. For each range and each item it makes an `ItemScale` and writes rounded positions into `table.PlotY(item)`, with the tail samples going to the last range. It returns false if any scale cannot be made or any rounded position falls outside int16. So "can this log be scaled" and "store positions for all items" are one step, and the table owns storage for every item. The cost comes from that coupling, not from the arithmetic.

I want to pull those apart. `CanPlotItems(table, mode)` answers the yes/no question without writing anything, probably by checking each item's scale and whether its extreme positions fit in 16 bits. `BuildPlotY` becomes a pure function for one item over a sample range [first, end) into a caller-given buffer. The per-sample rounding moves into a small inline helper, so the branch-free vector loop survives. Ownership goes to a new `PlotYStore`. Its `Keep` builds positions and `SummarisePlotY` output for each requested item that lacks them. It resets entries for items no longer requested and ignores out-of-range item numbers. It catches `std::bad_alloc` per item and returns those items as left out. I prefer this to keeping a per-item flag in `LogTable`, because the table then stays read-only data and the caller decides what lives in memory.

Edge cases include an item named twice, which must not be built twice. Item 0 and numbers above `item_count` must be ignored. The tail past `last_sample` still has to repeat the last sample, and the expectation at index 13 pins that down. An entry kept from an earlier call must not be rebuilt. Callers that reached into `table.PlotY` need moving to the store, including the trace-drawing test, which now keeps items 1 to 4 in a `PlotYStore` and draws from `plot_y.PlotY(k)` and `plot_y.Summary(k)`. The old `SummarisePlotYOf` tests also give way to store tests.

In this test file I add a small `PlotYOf` helper. It sizes a vector to `SampleCount()` and asks the new `BuildPlotY` for the whole range, so the existing numeric expectations stay exactly as they are: 9874, 6716, 1453, 2505 and the rest. The mode-1 rounding case must pass mode 1 to both the check and the build. The tiny-range and huge-range failures now belong to `CanPlotItems`, so that test is renamed to match.